Transliterating long text between code pages is slower than it should be. Today every byte goes through a per-byte table lookup and check, even though most real text is plain ASCII. Long, mostly-ASCII inputs should convert faster. Output and failure offsets must be exactly what they are now.

Right now `Transliteration::Apply` walks the input one byte at a time. For each byte it checks `converts_[b]`, reports a failure if that check fails, and otherwise writes `map_[b]`. The constructor sets things up so that bytes below 0x80 map to themselves in every code page here, so that per-byte work is wasted on ASCII runs. My plan is to load eight bytes with `memcpy` into a `uint64_t` whenever at least eight remain. If none of them has the high bit set (mask 0x8080808080808080), I copy the word straight to `out` and advance by eight. Otherwise I fall back to the existing per-byte path for just one byte, so `i` now advances inside the loop body. Using `memcpy` instead of a pointer cast avoids alignment trouble, and I don't need to special-case where the input starts.

The tail shorter than eight bytes always takes the per-byte path. A non-ASCII byte anywhere inside a word sends only the word's first byte down the slow path, and the next iteration tries a word starting one byte later. That means a failure is still reported at the exact offset of the offending byte. The test should use text longer than a few words and put one accented byte (0x82, which becomes 0xE9 going from 437 to 1252) at every position from 0 through 23. It should compare the output against the per-byte result, then put an unmappable byte (0xB0) at the same spot and check that `failure.offset` equals that position.